When a filter has hidden every record, the header rows move down into the data area. If the user then hides one of those lowered header rows by hand, removing highlights or marks from a column or the whole grid without the fixed cells strips that header row's tag as if it were data. That header tag should stay where it is.

Today UnTagTextInHiddenRows picks which hidden rows to untag by their real index. It takes every hidden row after the real row shown just above R.Top and before the one shown just below R.Bottom. A lowered header row that the user hid by hand takes no display row, so the data row under it becomes the top row of R. With nothing shown above it, `after` is -1, and the hidden header row falls inside the range and gets untagged. The untagging without the fixed cells should never reach real rows below FixedRowsOfWholeLoad. So I give the function a lower bound, FromRealRow, default 0, and raise `after` to at least FromRealRow - 1. UnTagTextInColOrGrid needs DoFixed so it can pass FixedRowsOfWholeLoad when DoFixed is false, and 0 when it is true.

FirstTagRow has a related problem. It uses the header count as a display row, but a hidden header row takes no display row there, so it should instead count the display rows whose real index is below the header count. A test should hide the lowered header row and remove tags without the fixed cells. It should then check that the data rows lose their tags and the header cell keeps its own. It should also cover a merged block based in the header cell, where the shown block's text is untagged.